Each test that needs a per-test Secret Service keychain builds the store inline. It spells out the name from the host, the running test's name and the process id, plus the sandbox lock path. Tests should get such a keychain from the shared test support in one call, so the naming stays consistent and doesn't drift between suites.

Today KeychainItemStoreTest's SetUp makes a SecretServiceKeychainStore by hand. Its name joins "com.example.host.", the current gtest test name and getpid(), and its lock file is sandbox() / "keychain.lock". Any other test that wants an isolated keychain on the shared SecretServiceSession would have to copy that recipe. Tests that drift apart could share items, or could use different lock files, which would break the cross-process locking. The session helper header already owns the shared bus and keyring, so the factory belongs beside it. It takes the host and returns a shared_ptr<KeychainStore>. The header only needs a forward declaration of quarra::KeychainStore plus <memory>. The implementation file then pulls in gtest and the SecretServiceKeychainStore header.

The name must still come out the same as before: host, then ".", then the test name, then ".", then the pid. Callers pass "com.example.host" without the trailing dot. The helper reads current_test_info(), so it is only meaningful while a test is running. Callers should keep asserting session.ok() first. The existing tests are the check: they should pass unchanged, with each test still seeing only its own items.